Large whole numbers stored in Long columns lose precision today. Every value, even an integer or an integer written as text, is converted through a double, so anything beyond 53 bits gets rounded. Comparisons of such values can also be wrong. Long values should stay exact whether they are assigned, coerced or compared.

Right now the `ColumnType::Long` branch of `coerce` sends every value through `toNumber`, which gives a double. It then refuses anything whose magnitude is over 9.0e18 and converts what is left. A double carries only 53 bits of mantissa, so a qint64 near the top of its range, or a numeric string like that, comes back as a neighbouring value. `sameValue` has the same weakness. It compares two numbers as doubles, so two different large integers can compare equal. Change detection could then miss a real edit.

My fix is to take the exact route first. If the value is already a whole number, I read it with `toLongLong`. I leave out `ULongLong` and `ULong`, because those could overflow a signed 64-bit value, so they stay on the checked double path. If the value is a string, I trim it and try `toLongLong` on it. Only when neither works, for example a fraction or an out-of-range string, does the value fall back to the double path with its existing bound. In `sameValue` I compare two whole numbers as integers before the general double comparison. Tests should cover values above 2^53 that differ by one, checking both that coercion keeps them and that they compare unequal. They should also check that a string with surrounding spaces is accepted and that fractional values still go through the old path.